The image readers for VMDK, QCOW, VHD/VHDX and EWF each write out the same handle cleanup by hand: close, then free, and skip both when the handle is null. Three of them also repeat the same read-and-drop-error code. Keeping several copies of this makes the readers harder to change and easy to get out of step. Each reader should keep exactly its current behaviour.

Today VmdkImage::Handle holds a raw libvmdk_handle_t pointer, and its destructor calls libvmdk_handle_close and then libvmdk_handle_free, doing nothing when the pointer is null. ReadLocked calls libvmdk_handle_read_buffer_at_offset with the offset cast to off64_t, frees any error it gets back, and returns the byte count. The QCOW and VHD readers have the same shape with different library names, and EWF repeats the handle cleanup. I am moving this into a shared header, LibraryHandle.h. It has a LibraryHandle template that takes the pointee type plus the close and free functions, and a ReadWithLibrary helper that takes the error type, the read function and the error free function as template arguments. I pass the functions as template parameters rather than holding function pointers or a deleter lambda in each file, so each Handle stays an empty derived struct with no run-time cost.

The template's member is named handle. That name matches VMDK and EWF as they stand, so Open in this file should need no edits. QCOW and VHD use file, so their Open code has to switch to ->handle. I need to check that the template still skips close and free for a null handle, which happens when initialize fails. I also need to check that ReadWithLibrary keeps the off64_t cast and still frees the error. A test should open an image that fails to open and confirm teardown is clean, and a read test should return the same bytes as before.